Exporting memos to an iCalendar file always writes every memo. Users want to give an optional from date and to date after the file name, so that only memos dated in that range are exported and a part of the calendar can be shared without the rest.

Today ExportCalendar takes only the memo folder and the target file. It walks every day file name in the remark folder, skips names that are not memo files or carry no date, and reads all the rest. WinMain calls it with nothing but dir and command.file. I plan to give ExportCalendar an optional pointer to two Days, defaulting to nullptr so existing callers keep compiling and keep exporting everything. When the pointer is set, memos whose DayNumber falls before the first day or after the second are skipped. Both ends are inclusive, because the check drops only dates strictly outside the bounds. The check sits before the file is read, so skipped memos cost nothing.

WinMain passes command.from and command.to only when command.ranged is set. I need to check that the parser fills those fields from the two optional dates. The unknown-arguments message should also show the new syntax. The test exports the same folder with 2026-1-5 to 2026-12-31 and expects the log to say 2 memos exported, compared with 4 for the full export.